The doc comment above iff_DeleteChunk in the header has one line far longer than its neighbours, so it reads badly in editors and diffs. Rewrap that comment to the width of the surrounding comments without changing what it says.

The comment on iff_DeleteChunk explains that it removes the first chunk `id` of an AIFF or AIFF-C form with its pad byte. It also says it moves the rest of the file down, cuts the file and lowers the form size. The removed count it reports is 8 plus the padded body, or less when a last chunk's pad byte is missing from the form or the file. A chunk that runs past the form or file end is refused with RIFF_E_WRONG_FORM before any write. The third line, which carries the *removed explanation, runs well past the width the other lines keep, probably because text was added in place without rewrapping.

I will only reflow the comment. Every word and the order stay the same, including the "8 + the padded body" phrasing and the error name. The declaration itself is untouched, so callers, other files and tests need nothing. The only check is that the text reads identically once joined back together.